Oval buttons are now a supported control in the engine, but on the Qt toolkit a button can only look like a rectangle. An oval button still gets a rectangular bevel, paints its whole rectangle, and reacts to clicks and hovering in its corners, outside the ellipse the user sees. On Qt, an oval button should draw as an ellipse with its own face and lit and shaded edges, and take the mouse only inside that outline. Ordinary and flat buttons must look and behave exactly as they do now, and moving an oval button with the mouse must keep working.

Today the Qt button peer draws every button the same way. A flat look fills the rectangle with the button colour and sets the Flat feature. The bevel is drawn through the style when the button is not flat, is pressed, or is under an enabled mouse. After that come the glyph and the caption. Nothing in the peer knows about ButtonLook's new oval, highlight, shadow and transparent fields, so an oval button comes out as a plain rectangle and takes the mouse across its whole bounding box.

For painting I keep the flat branch as it is and put an oval branch in front of it. That branch hands the rect, the look, the palette's Button colour and the pressed state to paintOval, which is declared next to the other peer factories. The edged flag uses the same test that decided the bevel before: not flat, pressed, or hovered while enabled. That way an oval flat button shows its edges in the same situations a rectangular flat one shows its bevel. The style bevel is then skipped for ovals, because a rectangular bevel under an ellipse would show in the corners. Glyph and caption drawing stay shared.

Hit-testing needs two layers. An elliptical QRegion mask on the widget clips painting, and it makes Qt hand clicks in the corners to whatever is underneath. I recompute the mask in resizeEvent and again in setLook, since the oval flag can change without a resize. When the look is not oval, fitMask clears the mask, but only if one is set, so ordinary buttons never touch masking. The mask alone is not enough, though. Events can still reach the widget directly, past the mask, for example while the button holds the mouse after a press. So the peer also installs itself as an event filter. For oval buttons it drops press, release, double-click and move events whose position fails gui::insideEllipse, the shared test in the peers' boxes header, using the widget's width and height. Other event types pass through, and a button that is not oval returns false at once.

The order of filters matters. The filter is installed in the constructor after the event bridge, so Qt consults it first. That lets me give windowDragEvent the first look, so that moving the button with the mouse takes the event wherever the pointer is, before the outside-the-ellipse check could drop it. I only do this for oval buttons, which leaves the existing path for rectangular ones untouched. fitMask has to be public, because the peer calls it from setLook.

For edge cases: a zero or very narrow size gives a degenerate ellipse, and insideEllipse has to handle that without dividing by zero, which still needs a look. Positions on the outline's boundary depend on how insideEllipse treats equality. Transparent ovals rely on paintOval not filling the face, and the widget may need to stop painting its background for the parent to show through. I still have to check that. Keyboard activation (space, Enter, Escape) does not go through the mouse filter, so it keeps working for ovals.

Beyond this peer, the Qt peers header needs paintOval and the box peer factories, the toolkit needs the new peers registered, and the engine needs the oval button, box and glass frame families registered. Tests should cover several things. A press near a corner of an oval button does not click it, while a press at the centre does. Switching the look from oval back to normal removes the mask. Resizing keeps the mask matched to the new rect. A flat non-oval button still paints its rectangle fill and bevel as before.